The emulated driver loads any PTX it is given. It never checks the module's ISA version against the driver version it claims to be, and that version is a fixed 13000 that tests cannot change. It also gives kernels no register usage, so register limits and JIT register bounds mean nothing. Wanted: modules whose PTX is newer than the emulated driver are refused with CUDA_ERROR_UNSUPPORTED_PTX_VERSION, and tests can set the reported driver version through `karvel_emu_set_driver_version`. When the toolkit's ptxas is available, each kernel should also carry its resources. This lets version-gating and register-pressure code paths be tested.

Today the internal header's Module holds only the context, the compiled kernels and the function map, and Function stores parameter layout and static shared bytes. cuDriverGetVersion returns a file-local kDriverVersion constant in the driver source. State has no notion of driver version, and the Result enum has no code for an unsupported PTX version. So a load cannot compare a module's `.version` with anything.

I am putting driver_version into State, initialised to kDefaultDriverVersion, and resetting it in restore_default_modes so a reset brings back the default. The control entry points take the lock to change or read it, and a value of 0 or less restores the default. Module gains ptx_version, stored as major*10+minor, so the comparison with the driver version is a simple integer check at load time. The rejection returns the new kUnsupportedPtxVersion = 222. For resources I include the assembler header and give Function an optional KernelResources, and give Module an optional map from kernel name to resources. They are optional rather than zero-filled because without ptxas there is no register model, and "unknown" must not look like "uses no registers". A zero-filled entry would wrongly pass register-limit checks.

The load path still needs to parse `.version`, run the assembler, and copy each kernel's report into its Function at lookup. The comment on restore_default_modes needs to mention the driver version. Tests should pin down four things. Setting an older driver version makes loading newer PTX fail with 222. A reset restores 13000. A non-positive value restores the default. When the register model is missing, the resources stay empty.